When we debug the display driver on the target, several of its internal steps (the busy-wait delay, the area fill, GPIO setup, FSMC setup, register setup) and some public calls such as backlight control and panel reset vanish from the optimised image or lose their own frames. We cannot break on them, and backtraces skip them. The SPI flash driver's timeout report has the same problem. These routines should stay as separate named functions in the built firmware, so a debugger can find them, without giving up optimisation for the whole build.

Today these helpers are plain file-local functions, such as ILI9341_Delay, ILI9341_FillColor, ILI9341_GPIO_Config, ILI9341_FSMC_Config and ILI9341_REG_Config. Once optimisation is on, GCC is free to fold a static function into its callers. It is especially likely to do that for ones called from a single place, and the config steps are probably called only from ILI9341_Init. When that happens the symbol disappears and its code becomes part of the caller. ILI9341_BackLed_Control and ILI9341_Rst have external linkage, so a symbol for them survives. Calls to them from inside this file can still be inlined, though, so a breakpoint on the symbol misses those calls.

The narrowest fix is to mark each of these functions with the GNU noinline attribute, using the C++11 attribute form ([[gnu::noinline]]) placed before the declaration. I prefer this to dropping the build to -O0 or -Og. That would change timing and size across the whole firmware just to keep a handful of names. Marking them used would keep a symbol around but would not stop call sites from being inlined, so the breakpoint problem would remain. I'll put the attribute on the forward declarations of ILI9341_Delay and ILI9341_FillColor rather than on their definitions. I'll add a short comment near the prototypes saying why, so nobody strips it later as noise. These declarations sit inside the extern "C" block, which does not stop the C++ attribute from applying.

Side effects should be small. Each call pays a branch and a return, which doesn't matter for one-off setup code. The busy loop in ILI9341_Delay gains only a call's worth of overhead, since its body stays the same. ILI9341_FillColor may run per fill, but its cost is dominated by the pixel loop, not the call. The SPI flash timeout callback, SPI_TIMEOUT_UserCallback, gets the same treatment so the error path can be caught in a debugger. Other drivers with static helpers may deserve the same treatment and still need a look.

To verify, I'd check the optimised ELF with a symbol dump and expect each marked name to be present. I'd also check the disassembly of the callers, ILI9341_Init and ILI9341_Rst, for real branch-and-link calls rather than inlined bodies. Beyond that, the panel should still initialise and the backlight should still toggle as before.